On the start page shown in the empty main area, clicking an entry in the recent files list often does nothing: the click seems to get lost. The list is also drawn in the colours of the frame behind the child windows rather than in normal list colours. Recent files should be clickable every time and look like an ordinary list.

Right now updateStartPage in the main window runs on every update of its controls. Each time the area is empty, it calls SetRecentFiles with the MRU items; each time, it sets the page's geometry and visibility again, and it lowers the page. SetRecentFiles always clears FRecent and builds it anew. So if the list is rebuilt between a press and a release, the item under the mouse is gone, and the click goes with it. I will guard the rebuild inside SetRecentFiles. The page keeps the last list in FFiles, plus an FShown flag so that the first call still fills the list even when it is empty. The page returns early when the files are equal. The caller still decides whether to call, but it needs no knowledge of the cache. I will also make the main window touch geometry only when it differs from the viewport rect. It will call setVisible and lower only when the visibility to the viewport actually changes, so a repeated update does not disturb the widgets.

On the colours: the page sits inside the MDI area and takes on that area's palette. Giving FRecent QApplication::palette(FRecent) brings back the normal list colours, and leaves the page itself transparent. A test should check three things: a repeated SetRecentFiles with the same list keeps the item pointers, a changed list does rebuild, and an empty first call shows "(none yet)".